When the database settings hold a value with a ';', a quote or blanks at its ends, the suite's connection string is built with no escaping, so the value gets cut, changed or mixed into another field. The ODBC string handed to FreeTDS escapes '}' as "}}", which FreeTDS does not undo. Every stored server, login, password and database should read back exactly as stored. FreeTDS should receive each value unchanged. A value FreeTDS cannot take, one holding "};" or a NUL, should be refused before any login, with its field named, and the hostile-input test should check all of this.

Today settingsValues builds the expected suite string by joining the raw values into "Provider=SQLOLEDB.1;Password=…;Persist Security Info=False;User ID=…;Initial Catalog='…';Data Source='…'". It compares the parsed field only when keepsItsPlace says the value could stand there unharmed. Its helper readOdbc reads braced values the Microsoft way: "}}" inside braces is one '}', and text after a closing brace is an error. So the test accepts that hostile values get lost, and it checks the FreeTDS string against a rule FreeTDS does not follow.

The production side now escapes by driver. braced takes the driver family and, for FreeTDS, wraps the value unchanged, because FreeTDS ends a braced value at the first "};" and keeps "}}" as it is. passes rejects a NUL for every driver and "};" for FreeTDS. buildSuiteConnectionString quotes values that the plain shape would cut, doubling the quote inside. The test has to follow all three. If I kept the Microsoft-style reader, the test would pass on strings FreeTDS actually reads wrong, or fail on correct ones.

So I rewrite readOdbc to read as FreeTDS does. After '{', the value runs to the first "};", or to a final '}' when the string ends with one. It is taken verbatim and reading resumes two characters on. The "text follows the closing brace" error goes, since under these rules a '}' followed by other text is simply part of the value. The open-brace, brace-in-bare-value and duplicate-key errors stay. I drop keepsItsPlace altogether and build the expected string with buildSuiteConnectionString, rather than copying its quoting into the test. Then I compare server, user, password and database against the stored values for every row, not just the one under test. The stronger claim is now that nothing is lost.

Edge cases in the reader: an empty braced value at the very end, "{}", gives close at n-1 with i at n-1, so the value comes out empty. The endsWith('}') test alone stops a lone trailing '{' from producing a negative length. When "};" occurs nowhere and the string does not end in '}', the brace is reported open. A value containing "}}" comes back with both braces, which is what FreeTDS sees.

odbcConnectionString now reports a refusal through an extra out-parameter, so the call moves up and passes &refusal. If the test text contains "};" or a NUL, I expect a non-empty refusal and an empty string, and the row ends there. Otherwise the refusal must be empty and the rest of the test goes on to readOdbc. The refusal is meant to name the field. The test only checks that it is non-empty, so the wording of the message is worth a look in the production code. The session test's rows also change, from "nothing escaped" to quoted forms, and should agree with this.

The test should pin down four things. First, the settings string equals buildSuiteConnectionString's output for these values. Second, ConnectionTarget::parse gives back all four values exactly. Third, FreeTDS refuses exactly the values holding "};" or NUL, before anything is sent. Fourth, for every other value, readOdbc under FreeTDS rules parses the driver string cleanly, and each value keeps its own attribute, so none can add or end one.